The main panel form exposes its program state as public, writable fields: whether it is registered with the server, the notices' message number, the status pointer and status copy, the command sequence, the settings, the closing flag and the short height. Tests and the About box read and even write these fields directly, so any code can put the form into a state the link never produced. The link state should be kept inside the form and offered read-only. The startup tests should check the same behaviour through that read-only view. The panel's behaviour must not change.

The form keeps everything about the server link as loose public members. These are registered, messageNumber, statusPointer, statusCopy and sequence, and next to them sit programStem, settings, closing and shortHeight. registerlink calls registerapplication with the application handle. On LINK_FULL it releases the DLL, shows the too-many-applications box and terminates. Otherwise it stores the low 16 bits of getmessagenumber(), the status pointer and the registered flag. OnAppMessage filters on messageNumber and rejects 0, because before registration no notice has that number. getstatus refetches the pointer, complains if it is null, and copies the status in. These pieces belong together, yet they are spread over fields that anyone can assign.

I want to move the link-related state into one PanelLink member of the form. It handles registration, the filter for notices, refreshing the status and the status copy. Registration then reduces to a single Register call that returns false when the server is full, and the message filter becomes IsNotice. The form exposes GetLink(), Registered(), Status(), Settings(), Closing() and ShortHeight() as const accessors. The remaining fields become private with trailing underscores. programStem is only needed in FormCreate to build the caption, so it becomes a local there. I could simply make the old fields private and add a getter for each. That would still leave the registration, filter and refresh logic scattered through the form, and the zero-number guard would stay a comment rather than a rule the type enforces.

The startup tests in this file need to follow. The caption test checks !Registered() instead of the field. It drops its check that sequence starts at 1, because the form no longer exposes a sequence. The counter probably lives inside the link now, but that still needs a look. The registration test compares GetLink().MessageNumber() with getmessagenumber() masked to 0xFFFF and expects it to be non-zero. It compares GetLink().Whole() with getstatuspointer() and ShortHeight() with GetHeight(). The capability checks read Status().capabilityFlags at each step. These steps are the notice before the announcement, the announcement itself, and the notice after it. The reconnect loop releases the DLL only when Registered() is true. The eleventh-client test still expects Registered() to be false, the application to be terminated and exactly one "to much Application" box. The message-filter test builds its link message from GetLink().MessageNumber().

Some edge cases need care. An unregistered form must still let every message through to other handlers, including message 0. So the link has to reject notices while its number is 0, just as the old comment said. When registration fails, the DLL must still be released before the box appears, so that nothing of the link stays behind. The About box runs FormShow possibly before registration, and it must keep getting a null Whole() and an empty status copy. Its code switches to the accessors. getstatus must keep showing SNilStatusPointer when the refresh finds no pointer, and it must still check the server version afterwards.

Other callers need to change as well. The About form reads Whole() and Status(). The device-profile tests and the operator-command tests read Status().capabilityFlags. One operator test used to force settings.Dirty to true. It can no longer write the field, so it asserts through Settings() that the settings are already dirty because no settings file exists yet. Its check of closing moves to the read-only view. The form's source no longer includes the Varnex32 header directly; the link probably owns that dependency now, which needs confirming.

The tests should pin down the observable contract through the read-only view. Registration must record the server's message number and status pointer. Registration must fail cleanly with a terminated application. Messages must be filtered by number. Each notice must replace the copy that registration trimmed, so capabilityFlags returns to the server's bits. None of these checks should rely on writing into the form's state.